One run of the renamer leaves state behind in the process: the journal being written, what the report has counted and printed, the window of renames recorded ahead, the last pattern walked under /s, and the directory known to need a temporary-name detour. A second run in the same process starts from that leftover state instead of a clean one. This matters for tests and for anything that runs the tool more than once. Each run should own its state from start to finish, so that runs cannot affect each other and the renaming code shows what it depends on.

Today lowerCaseEntry, renameAndReport and recordAheadOf reach hidden run state through the functions they call. plannedPath looks up a planned rename in a journal it does not name. recordAhead adds records to one it does not name either. reportResult and reportFailure write to a report nobody passes in. previewRename, settleBeforeRenaming, renameEntry, deferCheck and temporaryPath each depend on state about this rename pass that lives somewhere else. In the files beside this one that state is file-scope: a detourDirectory char buffer with a detourKnown flag, a global Window of Planned entries, a function-local static Planned named outside, and a lastPattern pointer. The comment on lastPattern says it has to be forgotten as a run starts, because a new run's patterns may take the old ones' places in memory.

That comment is the root of the problem. Each global is correct only if something remembers to reset it, and nothing enforces the reset. A stale detourDirectory sends a later run's entries through the detour for no reason. A stale window, or a stale outside entry, can hand back an entry planned for arguments that no longer exist. Resetting everything at run start would paper over this, but the next global added would bring the same hazard back. Sharing the code across runs would also still be tied to one process-wide copy of the state.

So I am introducing a context object for the run. It holds the journal, the report, the name pass's window and outside entry, the expansions, the argument kinds and probably the rename detour state. It is created once per run and passed by reference to whatever needs it. In this file, lowerCaseEntry and renameAndReport take the RunContext first and hand it on. Helpers that need only one part get only that part: plannedPath gets run.journal, reportResult and reportFailure get run.report. recordAheadOf needs nothing beyond the journal, so it takes a Journal& rather than the whole context. That keeps its dependency narrow and lets the name pass call it with run.journal. The user's settings are left as they are: settings.showSkipped, pauseMode, testMode and porcelain are configuration, not state that builds up during a run.

Behaviour inside a run must not change. The mayDefer rule under /p stays. tooLong is still refused as notFound. A listed entry with nothing to lower still returns lookUp. The switch over RenameOutcome still maps stale, unrecorded, done, unverified, failed and stranded to the same EntryOutcome values and report lines. In the unverified case the moved copy, if it is not yet identified, still asks for its identity at the new path before deferCheck. In the stranded case the temporary name reported must be the one this run's temporaryPath produces.

Every caller has to be updated. That includes the undo path, which builds an Entry and calls renameAndReport with its own run, and the name pass, whose recordWindow and plannedAt now read run.names.window and run.names.outside. The declarations in the rename and decision headers need updating too, and recoverLeftovers and the journal helpers take the run or its journal. Whatever creates the context has to own its lifetime for the whole run, because plannedAt returns a reference into it.

A test should run the tool twice in one process. The first run should hit a case-only rename that needs the detour, and the second should rename in a different directory; the second must try the direct move first. A second test should check that a run with a different argument list never gets back a Planned entry from the earlier window. Reports and journals should be checked to come out the same as they would for a single run.